In the parameter editing form, long parameter names in the grid are cut off at the end. Names that differ only in their final characters, such as 200 and 201, then look the same and cannot be told apart. The grid should shorten long names so their endings stay visible.

The grid's item delegate draws cell text by hand. It clips to the cell, insets the rect by two pixels, and elides with a hard-coded Qt::ElideRight, so the trailing part of a long name is the part that gets dropped. Many parameter names share a long prefix and differ only at the end, so two rows can end up showing the same truncated text. Changing the constant in the delegate alone would fix this grid but would bury the choice inside the painting code. I would rather have the delegate honour the view's own textElideMode from the style option. Then StringGrid1 in TFormEditParam::buildControls can ask for Qt::ElideMiddle, alongside the setWordWrap(false) call that is already there, and the setting stays visible at the spot where the grid is set up.

Other views that use the delegate probably get the default elide mode from the option, which in Qt is ElideRight, so their behaviour would not change. I still need to check whether the delegate is shared with any view that sets a different mode. A test should fill a narrow column with two names that differ only in their last digits and check that the elided strings differ. It should also check that short names still draw in full.